When no document is open, the bare application window offers only the application-level menus, so there is no way to import a MindManager file (or any other importable format) without first opening or creating a document. Importing produces a new document anyway, so it should be reachable from that window too: the import items should appear there, enable once the readers are ready, and open the imported map as a new document.

Today ApplicationMenuWindow only sets its title, calls addApplicationMenus and adds a centred label. The import commands are routed through a TWMenuDispatcher that belongs to a document window, so with no document there is nothing to validate or trigger them. The importers are already a service on the application, and importing creates its own document, so nothing document-specific is needed. I plan to give the empty window a small dispatcher whose only link is the importers responder, taken through a dynamic_cast on application.services().importers, and build a File menu with the existing addImportMenu. I don't want to add a document just to host the dispatcher. The dadoZiz helper has to move up to the top of that source file so the constructor can use it. If the importers service is not a TWMenuResponder, the window simply gets no import menu.

The test should build an ApplicationMenuWindow, find "MindManager..." in its menus, and check that before the readers are set, showing the menu leaves the item disabled. After setting the readers it should be enabled. Triggering it on a queued .mmap file should yield exactly one document named "Solo".